The maintenance tool's main window builds all five of its tab pages inline: the new program page, upgrade, fix script, new database and other. It also holds every page's editors, labels, line edits and the fix script's file path as its own members, so one class mixes layout, page state and the database workflow. I want each page to be a self-contained widget that owns its own controls and state. The window should keep the actions, so their shortcuts still work on every page. Behaviour, object names and captions must stay as they are.

Today `UpdMainWindow` has one member function per page (`newProgramPage`, `upgradePage`, `fixScriptPage`, `newDatabasePage`, `otherPage`) plus a `newEditor` factory that applies `kCaretLine`. File-local helpers `ActionButton` and `BoldValue` build the action-backed buttons and the bold version labels. The window stores `m_fixPage`, three `QsciScintilla` pointers, `m_newDatabase` as a `QLineEdit`, `m_iniPath`, `m_currentVersion` and `m_scriptFile`. It also carries `openIni` and `deleteIni`, which only the other page uses. Opening and saving a fix script happens inline in `openScript` and `saveScript`, guarded by a check that the current tab is `m_fixPage`.

I think the cause is simply growth. Every page's widgets leak into the window's header, and the window has to know the inner structure of each page to reach its editor. I will move each page into its own class: `NewProgramPage`, `UpgradePage`, `FixScriptPage`, `NewDatabasePage` and `OtherPage`. Each one builds its layout in its constructor. The window keeps only `m_upgrade`, `m_fixScript` and `m_newDatabase`, because it still drives those pages. It reaches them through small accessors: `editor()`, `setDatabaseVersion`, `databaseName()`, `openScript()` and `saveScript()`. The new program and other pages need nothing from the window after construction, so it adds them to the tab widget without keeping a pointer.

One alternative would be to let each page create its own actions. I'm not doing that. The actions are window-level so their shortcuts fire whichever tab is showing, and `setConnected` and the other handlers toggle them centrally. So the pages receive the action pointers in their constructors instead. The upgrade page gets `m_aV1` and `m_aV2`. The fix script page gets the open, save and run actions plus `m_aBezar` for its toolbar. The new database page gets both creation actions, and the other page gets `m_aV4`. Because of this, `ActionButton`, the SQL editor setup with the caret colour and the SQL file filter have to live in a shared place the pages can include. The dump in `dumpDatabase` still needs the filter, so it will call a shared `SqlFileFilter()` instead of the local `kSqlFilter`.

The fix script state moves with its page. The remembered script path and the read and write logic, including the `QSaveFile` commit and the `OvixError` thrown when the file cannot be written, belong in `FixScriptPage`. The window's `openScript` and `saveScript` shrink to the current-tab guard plus a delegation. The current-tab check has to keep working. Otherwise Ctrl+O on another page would start opening a fix script, so the comparison switches to `m_fixScript`. Exceptions from the page still need to reach the window's error handling. I should check that the action handlers are still wrapped the same way. The INI open and delete buttons move into the other page, so I need to be sure it keeps wrapping them in `Guarded` and keeps asking the same confirmation question.

Beyond this file, the header drops the page builders, `newEditor`, `openIni`, `deleteIni` and the old widget members. It gains forward declarations for the three retained page types and an updated class comment explaining why the window holds the actions. Several includes here become unnecessary (`QFile`, `QFormLayout`, `QHeaderView`, `QSaveFile`, `QTableWidget`, `QToolBar`), and the new page headers plus the shared widgets header come in. The build file probably needs the new sources listed.

A test should pin down that the object names stay unchanged: `tsVerzio`, `mVerzio`, `tsJavito`, `tbJavito`, `mJavito`, `eUjAdatbazis`, `eIniHely` and the `b`-prefixed action buttons. It should check that an action button follows its action's enabled state, and that examining the database fills the version label. Open and save should do nothing off the fix script page. Initialising a new database should read the page's name box and fill its editor.